The fitted variogram picture is drawn using whatever value is currently in the lag-size box, not the lag size the experimental variogram was computed with. If the user edits the box after computing the lags, the fitted curve is drawn on the wrong axis. A fit that produces no model also only says "fit failed", with no reason. The picture should follow the computed lags, and a failed fit should say why.

Today DRAWFITTEDVARIOGRAM and BTTNFITDO both pass fltspndtLagSize->value() down. untmain::fitVariogram therefore draws the fitted picture with the edit's current value. state_.LAGWIDTH, the width the lags were actually computed with, is ignored. Once the user changes the spin box, the axis no longer matches the experimental points.

The edit could be locked once lags are computed, but that gets in the way of the next experimental run. So I draw from state. DRAWFITTEDVARIOGRAM passes static_cast<double>(state_.LAGWIDTH), and fitVariogram drops its lagSize parameter and reads the width itself. Every caller changes with that signature, including the fit test fixture. The core side also gains FITFAILURE. It holds the optimiser or driver cause and, when grid 1's lag-span criterion is red, a hint to try fewer or shorter lags. It is shown as a warning outside batch mode, so the window only passes the Services through.

One test should pin that a lag size of 500 set after computing 20 lags of 50 still draws at 50, and that the saved FittedSV1.bmp matches what is shown. Another should pin that a single-lag fit warns with the exact text, leaves Continue disabled and keeps the experimental picture.